When DISPLAY names a live X server but a bad screen (a screen it lacks, a screen part that is no number, or ".-1"), the display check gets this wrong. It treats the display as answering when Qt then fails, or reports it as unreachable or refused. The check should tell these cases apart, so that users get the right French line instead of a misleading one.

Today askX11Display calls xcb_connect with no place for the screen number. It reduces xcb_connection_has_error to a yes/no answer, and on failure picks Refused or Unreachable from whether libxcb wrote a reason while stderr was silenced. libxcb does tell parse errors (XCB_CONN_CLOSED_PARSE_ERR) and screens the server lacks (XCB_CONN_CLOSED_INVALID_SCREEN) apart from other failures, but the latter only if it is asked. So I pass &screen to xcb_connect, keep the error code, and switch on it. A parse error becomes Malformed and an invalid screen becomes NoSuchScreen. Every other code keeps the old split between Refused and Unreachable. One edge case remains: libxcb accepts ":0.-1" as screen -1 with no error, while Xlib, which Qt connects through, refuses that name. So a connection with no error but a negative screen also counts as Malformed.

The caller has to change too. X11Found should carry the whole X11Display answer rather than two bools, with an answers() helper, and that header probably needs to include the enum's header. The findDisplay contract should also mention the screen. Tests should start a private Xvfb with one screen and set DISPLAY to that server plus ".5", ".x" and ".-1". Each run should end with exit 1 and the expected refusal line, which can name the server's display without the screen part.